Trimming a movie's sync texts into a destination folder relies on one folder comparison. If that comparison cannot show the destination to be the movie's own folder, even though it is, the trim writes its copies there, possibly over the very texts it is reading. Only a destination shown to be the movie's folder should be left alone. Anywhere else, a copy that would replace a source's entry, or that cannot be shown not to, should be refused before anything is written.

Today `cSyncDataTrimmer::Trim` returns S_FALSE when `isSameFile(FinalFolder(folder), m_folder)` holds. Otherwise it resolves each target with `writeTargetOf` and refuses only when the name reached through a link lands in the movie's folder. A plain name in a folder that is really the movie's, but that `isSameFile` fails to match, passes both checks, and the copy replaces its own source. The early return should depend on the folders being shown to be the same, so I switch it to `isSameFolder`, as the layout, qlbin and spectrum editors are doing.

The per-file guard becomes the shared `ReplacesSourceEntry(target, path)` rather than a second hand-written comparison. That keeps the rules the same across editors. It compares entries, not files, so a hard link of the source at the target is simply replaced. A staged target is treated as replacing its entry. If the target cannot be resolved or compared, the copy is refused. I keep the through-link check alongside it. Both refusals return E_ACCESSDENIED and log that the target "may reach the movie's folder".

Tests should cover four cases. The real movie folder returns S_FALSE. The same folder under another spelling, if it slips past `isSameFolder`, is refused with nothing written. A hard link of a source at the target is replaced while the source keeps its content. An ordinary other folder still gets its copies.